The disclaimer window and the about window each carry their own copy of the same helper for putting a visible child control into a parent's client area from a class name, text, extra style bits, control id and rectangle. The two copies are identical, and any other screen that needs controls would have to copy the helper again. The windowing layer should offer this once, with a documented contract, so the screens can use it. The controls these screens make must stay exactly the same.

Right now `AddChild` in the disclaimer file turns a `Rect` into the x, y, width and height fields of `CreateParams`. It ORs `style::Child | style::Visible` with the control's own style, sets the parent and id, and passes a null param to `CreateWindow`. The about-window file has a copy that matches it word for word. `CreateDisclaimerChildren` calls it five times, for the read-only multiline edit, the three check boxes and the OK push button, and keeps the returned handle for the Agree box so it can check it.

I am moving that body into the window module as `CreateChildWindow`, next to `CreateWindow`, and declaring it in the header with a short comment saying the window is a visible child placed in the parent's client area, with the extra style added to child and visible. The parameter list stays the same, so every call site only changes its name, and the behaviour cannot drift. I am not changing the signature, for example to take a `CreateParams`, because the point is for the call sites to stay short and read the same. `At` stays local to the disclaimer file, since only it builds rectangles from a width and height. The about file writes its rectangles out directly.

A test should create a parent window and a child through the new function. It should check that the child exists, is visible, has the given parent and id, and that its client-space rectangle matches `place`. It should also check that extra style bits such as `style::Border` are kept alongside child and visible.